Placing in-edges during snapshot building only spreads across threads for very large edge counts. Mid-sized snapshots run this step on a single thread and leave spare cores idle. Please split the work at smaller edge counts so mid-sized builds finish faster, still within the existing thread cap.

Right now in_edge_parts divides the edge count by kInEdgesPerThread, which is 1<<19. It clamps the result between 1 and the smaller of kInEdgeThreads (4) and hardware_concurrency. So a build needs at least 1<<20 edges before it gets even two parts, and 1<<21 to reach four. Below that, the in-edge pass runs on one thread while other cores sit idle. I'll drop the per-thread chunk to 1<<17, so splitting starts at 1<<18 edges and reaches four parts at 1<<19. The cap stays at 4 and the clamp logic stays as it is. That keeps the thread count bounded and means nothing downstream has to change. Going lower would make thread startup cost more than the work it saves on small graphs.

The comment needs a correction too. The caller is one of the threads doing the work, and since another thread is writing at the same time, four parts means four threads beside the caller. The core limit still applies, so a single-core machine always gets 1 part. Tests should check the part count at the boundaries: 1 just below 1<<18, 2 at 1<<18, and 4 at 1<<19 and above when there are enough cores. They should also check that in-edges come out the same no matter how many parts are used.